After the lock screen's watch ends, the desktop stays unresponsive: menus and key bindings don't work because the keyboard and pointer are still held. Ending the watch should return the desktop to the user at once. It should also be harmless to end a watch that isn't running.

Right now nobetiBitir deletes _nobet and nulls it. Any X keyboard or pointer grab taken during the watch stays in place, though. The _klavyeTutuluyor and _isaretciTutuluyor flags suggest such grabs exist. The desktop's menus and bindings then stay dead until something else lets go. The destructor also calls nobetiBitir, so it needs to tolerate a missing watch. I'll return early when _nobet is null. That way ending twice, or destroying after ending, does no X work.

When a watch did exist, I'll get the X connection through xPencere(_pencere()). If there is one, I'll ungrab the keyboard and pointer with XCB_CURRENT_TIME and flush so the release takes effect immediately. Then I'll clear both flags so later code doesn't think it still holds them. I'd rather release unconditionally than only when a flag is set, because an ungrab without a grab is harmless. If there's no X window, I skip the release.

A test should end a watch and check that another client can then grab the keyboard. It should also check that calling nobetiBitir twice doesn't crash.